The archive and count-file extensions and the longest-file-name limit are typed out separately in the store layout, the backup run and the restore steps. Backup's too-long check and restore's archive filter could drift from the names actually written. They should share one definition.

Today ArchiveName appends ".7z" and CountFileName appends ".dat". The backup run keeps its own 255 limit and a ".7z.dat" suffix to judge whether a folder's count file name would be too long. Restore has its own endsWith7z helper for picking archives out of a run folder. That makes three places that must agree by hand. I'll put the two extensions and kLongestFileName in this layout header, next to the functions that build the names, and add IsArchiveName so restore asks the layout instead of checking the suffix itself. Backup can then measure CountFileName(ArchiveName(folder)) directly, which keeps the length check true to the name that is really written. The header needs <cstddef> for std::size_t.

IsArchiveName matches letter case exactly, as endsWith7z did, so ".7Z" still doesn't count, and a bare ".7z" still matches. Tests should cover that the extensions line up with ArchiveName and CountFileName output. They should also check that a path whose count name is exactly 255 characters passes and one character more is refused.